The app's data site, which serves point sets and config, is reached over plain http because its host falls back to the map service host when unset. It should be reached over https by default, and its certificate should be checkable against a chosen PEM bundle, settable from the settings file or the environment, so the site can be trusted and tested locally.

Right now Settings::DeriveFolders adds "http://" to any host that has no scheme. It then copies mapServiceHost into rangeProxyHost, dataSiteHost, placeApiHost and suggestionHost whenever they are empty. Because dataSiteHost has no default of its own, it always ends up as the http map service unless someone sets it. I am giving the data site an https default in PlatformSettings and removing only its fallback line. Keeping the fallback would overwrite nothing, since the field now defaults to a non-empty value, so the line would be dead and misleading. It would also bring http back if someone blanked the field. The other three hosts keep following mapServiceHost.

The new CA file also needs a key in kKeys, named "dataSiteCaFile" and read from PERMITMAP_DATA_SITE_CA_FILE, so the config file and the environment can both point it at a PEM bundle. When it is empty, the system store is used. A scheme-less value such as "localhost:9002" still becomes http, so a user who wants https has to write the scheme. The settings test should check that dataSiteHost keeps its https default both after Load and after Set changes mapServiceHost. The test server should serve that port over TLS.